Each plug-in's start-up policy is set privately in its own source file. The test harness cannot see it, so the tests keep their own copy of each plug-in's behaviour. I want each plug-in's settings and start-up policy declared in one place that both the plug-in and the tests read. The tests should then derive their expectations from what each plug-in declares.

At the moment the Tavrel source defines kStartup as a constexpr frame::StartupPolicy inside its anonymous namespace, with everyNotification and createMissingFile true and showNotice false. Vesk and Quinsora do the same with their own values. Because the constant is file-local, nothing outside the plug-in can read it. The host tests therefore carry a hand-written row per plug-in that restates facts such as whether a missing INI is created, and that copy can drift from the plug-in. I am moving the policy to a per-plug-in header, door/plugin.h, next to the settings that door/settings.h held. The source then includes door/plugin.h in place of door/settings.h and keeps only the settings store, the startup memo and the door state. Passing the policy in from a build flag or a separate table would again split the declaration away from the plug-in, so I am not doing that.

The remaining uses of kStartup in this file must still resolve. I need to check that door/plugin.h defines it in namespaces reachable from here, and that including the header from both the plug-in and the tests causes no ODR trouble. A constexpr at namespace scope probably makes that fine. The tests should read each plug-in's declared policy and check that it matches behaviour. With everyNotification, createMissingFile and showNotice set as in Tavrel, a missing INI is created and no path notice is shown.